The document's persisted settings (JPEG quality, enhanced sampling, memory block and swap sizes) repeat their registry key names and default values by hand in several places. These copies can drift apart. Keys and defaults should come from one place, so reads and writes stay consistent.

Right now the CHushwickDoc constructor reads "JPGq", "JPGES", "MaxBlockW", "MaxBlockH", "MaxSwapW" and "MaxSwapH" through settings_.getInt with literal keys. storeMemorySettings and storeJpegOptions write the same literals back. The defaults are scattered too: kDefaultJpegQuality is a bare 92, enhancedSampling starts at a literal 1, and the block and swap defaults are separate constants in the pipeline header. DenoiseDocument's noise fields also carry their own literal defaults. A typo in one key, or a default changed in one spot only, would quietly break persistence.

The settings table in pipeline/noise_settings.h already describes each setting's key and default, so I route everything through it. I add a private Read that calls getInt with Spec(id).key and DefaultInt(id). I add a Write that calls setInt with the same key. The header's default initialisers come from DefaultInt as well. I could just centralise the string constants, but that still leaves the defaults duplicated. CropAspect has no table entry, so it stays on the direct call. I need to check that the table's keys match the old literals and its defaults match 92, 1 and the memory values, or existing users lose their saved settings. A test should pin each key and default, and check that a round trip through the store works.